A console event (such as Ctrl-C) that arrives while the CLI is still resolving its request, before any task is running, does not stop the process cleanly. A console event should end the process when it comes before the first task is registered. Once a task has been registered, it should only cancel that task. After the task is cleared it should do nothing, so the receipt still gets printed.

Today the console control thread can only call `cancel_current_task`. It takes the slot's mutex and requests cancellation on the registered task, and returns false when the slot is empty. That false cannot tell two cases apart: the process hasn't reached its task yet, or the task has already finished and been cleared. The caller would have to decide outside the mutex whether to end the process. Meanwhile `set_current_task` could register a task, and that task would be killed mid-flight. So the decision has to be made under the same mutex. I'm adding `take_console_event(end_process)`. A `task_was_registered` flag is set by `set_current_task` under the lock. If the flag is false, `end_process` runs with the mutex still held, and it must not return, so no registration can slip in after it. Otherwise the event falls through to a locked cancel helper, which `cancel_current_task` now shares.

The header needs `<functional>` for the callback, and its top comment should name the console event path instead of `cancel_current_task`. The flag is never reset, so after clearing, events are ignored. A test should pin this down: after the first registration, `end_process` is never called. While the task is there, its cell should show a requested cancel. After `clear_current_task`, an event should do nothing.